The simulator-driven window tests (protocol manager, download, connect and link-safety) each repeat the same setup. Every fixture checks whether the simulator is available, points the known-hosts file into a temporary home, starts the instrument (with the hostile SFTP relay when asked), trusts its host key, sets the root password, and clears all of this afterwards. The protocol manager tests also rebuild the same link-plus-window sequence in almost every case. This copying makes the tests hard to read and easy to let drift apart. I want that shared work done in one place, with each test keeping only what is particular to it.

Today each of these fixtures derives straight from the test base class. Its own SetUp skips when `InstrumentSim::unavailableReason()` gives a reason, then calls `InstrumentLinkSettings::setKnownHostsFile` on a file in its `TempFolder home`, with a `KxHomeScope` built on that folder's path. Its `start` asserts `sim.start`, optionally `installHostileSftp`, asserts `trustHostKey`, and sets the root password. TearDown clears the password and the known-hosts file. The protocol manager file and the download outcomes file each also keep their own copy of an `at(address)` helper. The connect tests repeat the start sequence inline in two test bodies. The copies match line for line, which is the sign that they belong in one place.

I'm moving all of that into a shared fixture, `SimulatorWindowTest`, in a support header beside `HostileSftp`. It owns `home` and the home scope, does the skip and the known-hosts setup in its SetUp, and clears the settings in its TearDown. It offers `start(sim, hostile)` and probably `at`. Fixture-specific setup goes into a `prepare()` hook that the base SetUp calls after the skip check, so no fixture has to repeat the check. Only fixtures with their own cleanup keep a TearDown. The protocol manager one clears `SpreadsAndProtocolsDirectory` and `ProtocolManagerDirectory` and then must chain to the base TearDown, or the password and known-hosts settings would leak into the next test. Each derived `start` wraps the base call in `ASSERT_NO_FATAL_FAILURE`, so a failed simulator start still stops the derived one before it writes files or adds projects. I considered a free helper function instead of a base class. But the cleanup in TearDown and the lifetime of `home` both need a fixture, so a base class fits better.

In the protocol manager tests, the link-and-window setup also repeats: build a `TKXProtocolLink` for "KX1234" on `sim.host()`, sometimes set an idle timeout or pass an SFTP component, then show the form and call `initData`. I'm putting that in a small `ManagerOn` value with `link` and `form` members. It takes an optional `idleTimeoutMs`, applied only when above 0 and before the first listing, and an optional `sftp`. The member order is `link` first, then `form`, as the locals were before. The form is therefore still destroyed before the link it uses.

There is one edge case. The put test deliberately sets the short timeout only after the listing, so a loaded machine's listing is not taken for silence. That test builds `ManagerOn(sim)` with no timeout and then calls `manager.link.client().setIdleTimeout(2000)` itself. Folding its timeout into the constructor would change what it tests. The silent-start and trickle tests do want the timeout during the first listing, so they pass 2000. The test that passes `FilesGoAfterTheListing` uses 0 together with its SFTP component.

The other files change with this one. The download outcomes and download window edges fixtures move their setup into `prepare()`, and the latter calls `start(sim)` without the hostile flag, so that argument should default to false. The connect tests replace their inline sequences with `start(refusing, true)` and `start(sim, true)`. The link-safety fixture gets the same treatment. The includes for `InstrumentLinkSettings.h` and, where nothing else needs it, `KxHomeScope.h` go away in favour of the new header. The connect test still includes `KxHomeScope.h`, which I should check is still used there.

No behaviour under test should change. The existing cases are the check: the same prompter messages, log lines, login counts and watchdog results before and after. I should also confirm that a machine without the simulator still skips every case cleanly rather than failing in `prepare()`.